Three host-facing problems need fixing. Copying a zone's program name into the host's buffer can write up to 31 characters and the terminator, but hosts give a program name 24 bytes, so a long name runs past the end. At a sample rate below 2 Hz, a program change computes a fade length of zero, and the fade's step then divides by zero. Locator edits sent through setParameter are not stored: writing 0.75 to index 200 reads back 0. The parameter store should live with the parameter names, units and properties, and should keep every parameter that has a zone word.

CopieNomProgramme measures the name with strnlen capped at sizeof zone.programName - 1. The zone keeps 32 bytes, so the cap is 31 characters. The destination, though, is a buffer the host hands in, and hosts size a program name at vst2::kVstMaxProgNameLen. A name that fills the zone overruns it. The cap has to come from what the destination holds, not from what the source holds. Capping at kVstMaxProgNameLen - 1 gives 23 characters plus the terminator. It still needs no terminator in the stored bytes, which matters because a restored chunk need not carry one. The comment should say both limits, so nobody later "fixes" it back to the zone's size.

In setProgram, the fade length is the truncation of 0.5 times sampleRateEffect. The existing test expects rates below 1, and rates that are not a number, to be taken as 1. That gives a length of 0.5, which truncates to zero, so fadeLength becomes 0. The per-sample step of the fade divides by that length. I considered clamping the rate itself, but the rate is already clamped to 1, and half a second at 1 Hz is still under a sample. The simplest correct fix is a floor of one sample on the computed length. The saturation at 2147483647 for very high rates stays. I keep the comparisons in order: the large bound first, then longueur >= 1.0 picks the truncation, and anything else, NaN included, falls to 1. The test SampleRateOfOneFadesAtOnce should expect fadeLength 1 at rates 1 and 0.25 and at NaN. A one-sample fade still completes on its first sample, so the output checks in that test keep their meaning.

The parameter store here is awkward. StockageSimple lists the indices written straight into their zone word: 1..13, 16..89, 96..118, 394..401, and a handful from 120 to 133. LectureMot reads back 1..373 and more. So a locator index such as 200 is readable but never written, and its value falls to the default branch that defers "locator actions". The header is gaining getParameterName, getParameterProperties, ParamName and the editor-side actions. I would rather gather setParameter, getParameter, setParameterAutomated, MemorisationParametre, the option table and ParamToUnit in one place with those names and units than keep growing this file. The defaults file probably moves to a shared key table, tembrixcles::AUneCle, and a shared host-parameter table for the same reason. So these functions leave this file.

What stays here is MotDuParametre, ProgLibrairieParametre and ConvertParamToValue, the last still returning empty text. The comment above ConvertParamToValue should speak of value texts only, since units leave with ParamToUnit.

Moving the store must not change what already works. That covers the balance pad on 14 and 520, stereo width on 15, 522 and 523, the previous delay and offset kept on 90 and 91, the zone selector on 374, 499 and 500, the options 375..386, the manual start and stop on 573 and 574, and the automated path that lets the base class handle index 94 and below while programmeEnCours is held at 0. The relocated code still needs a check for each of these.

For tests, DefaultsAndStore should now expect getParameter(200) to read back 0.75 after setParameter(200, 0.75f). The existing checks on 14 → 521 and on the zone selector should still pass. A test for a program name of 31 characters, read into a host-sized buffer, should pin the cap at 23 characters and the terminator at index 23.